The lint command reads a file through its own path, a tree as written scanned against an empty macro table. `parse` and `fmt` go through `File::parse` instead. As a result, lint does not report what the lexer and the directive scan find, and the commands can disagree about the same file. Every command should read a file the same way and report the same problems of it. Commands that need the build's definitions should still be able to ask for them.

Today `File::parse` decides on its own whether to expand a Written file. It expands whenever the build names quoted include directories or definitions, then seeds the directive scan with the expansion's macros. `File::written()` is a separate const path. It calls `vemra_parse::parse` with an empty table and adds nothing to `diagnostics`, so lint misses the lexer and directive findings that the other commands get. Keeping `written()` and bolting diagnostics onto it would mean two readers to keep in step. I'd rather give `parse` a third parameter, a seed choice, whose default means "alone": scan against an empty table and report what the lexer and scan find. The other value means "build": expand first when the build has includes or defines, otherwise behave the same as alone. The seed is ignored for Expanded, which always expands. Then I drop `written()`. I also rename the local `seed` table to `table` so it no longer shadows the parameter.

The parse command must pass the build seed explicitly, because the default becomes alone. Lint's `linted` needs the `File` so it can prepend `file.diagnostics`. Tests should pin down that a Written file seeded alone, with a define or an include directory, runs no expansion. They should also check that a `` `M (b) `` usage keeps its argument list when seeded alone, even with M defined.